The chart control keeps a running record of every variable and movie it is sent, for no reason but to let tests check it. That test-only bookkeeping lives in the widget itself: a log, a way to clear it, an entry type and a special movie marker. It grows for as long as the program runs. The chart should do only its real job. Tests still need to see exactly what the chart was sent, in order, including movie changes and values it rejects, from the moment a test starts listening, without the widget itself keeping that record.

Today ChartControl keeps its own record. Each setVariable call appends a name/value Entry to it, and setMovie appends an entry under the marker name kMovieEntry. Tests read it back with log() and reset it with clearLog(). Some tests reach it through rig.window().chart().flash(), and some hold the control directly. The record is kept even outside tests. It records whatever arrives, so in the first test the out-of-range "varE" shows up as "99". The tests rely on that.

I want the recording to move into test support, as an object that attaches to a chart and collects what it is sent. The control then only needs a way to let an outside listener see each variable and movie as it arrives, probably a signal. Tests that build a bare ChartControl will create the listener right after the chart, before the first setVariable, so the count of five entries and the "99" at index 3 stay the same. The movie marker and the Entry type move with the listener, so comparisons use its own constant rather than one on the widget.

The harder case is the start-up sequence. That test expects the lookups, the movie, then Cmaj again, all heard while the window is built. A listener attached after the rig exists would miss them. So the rig itself has to own one and attach it as soon as the chart is created, and hand it out through something like rig.chartLog(). Fixtures that used to call flash()->clearLog() will clear the rig's listener instead. Helpers that returned the chart's log will return the listener's entries, and the type alias there needs a new name so it does not clash with the listener type.

The tests should show several things. The listener captures every call in order from the moment it is attached, and back() gives the movie entry after setMovie. The rig's listener sees the whole start-up sequence, movie included. After clear() it holds only what follows, which matters for the tab-dialog and note-change checks that count "99" entries. Once every caller is moved over, the old members on ChartControl can probably go.